The oracle test that wraps the real file system names files by their device and inode numbers. A file system may give a deleted file's number to a file created later in the same job, so the oracle mistakes the new file for the old one and reports false failures. Files removed and later created must stay distinct, and the failing seeds should then pass and be kept.

Today the recorder's IdOf just returns m_real.FileIdentity(path), the raw device and inode pair. Once DeleteFile removes a file, or a folder goes away, or an edit renames a temporary over a source, that number is free. A file made afterwards can get it, and the oracle then ties the new file's events and bytes to the old one. I want the recorder to count, per raw number, how often it has been freed (m_freed), and to hand out ids that carry that count. IdOf, the edit's recorded id and every node of the after snapshot then go through the same Current mapping, so all of them agree. Comparing paths instead would not help, because the oracle tracks identity across renames.

A number is only freed when the thing at the path itself loses its only name. So the raw number is taken without following a link: a link gives none, because removing a link frees nothing of its target. A file with other hard links keeps its number. RemoveEmptyFolder needs an override too, since folder numbers can be reused. The edit thread reads the replaced file's number before the rename and frees it only if the rename succeeds. The fixed seeds list gains four seeds, so these cases stay covered.